The event loop can only do its work while its owning thread sits inside RunUntil. A host that has an event loop of its own, such as the window's message loop, cannot share the thread this way. Sends, posts and timers aimed at our loop then sit idle while the host is pumping its own events. We need a way for such a host to learn that work has arrived, from whatever thread queued it. The host then needs to run that work on the loop thread and learn when the next timer falls due, so it can schedule its own wake-up.

Today RunUntil is the only way to drain the loop. Each pass pops one queued message and dispatches it with the lock released, replying to a waiting sender. Failing that, it runs the earliest timer whose due time has passed, erasing it before the action runs. Failing both, it sleeps on the condition variable until `generation` changes or the next deadline arrives. Senders and timer changes from other threads call Shared::Changed, which bumps `generation` and notifies `wake`. Nothing outside the loop hears about it, so a host pumping its own events has no signal to react to.

I will add a wake hook that Changed also calls. It runs with the loop's lock held, so it must only post a wake-up to the host and never re-enter the loop. I will move the "run one message or one due timer" body out of RunUntil into a shared RunOne, so RunUntil and the new RunPending dispatch identically. RunPending works only on the loop thread and returns nullopt elsewhere. It drains the queue and due timers, then reports when the next timer is due, or nullopt if none remains. It pins `now` once at the start, so a timer re-armed at 0 ms during the call waits for the next call. Without that, a busy timer could starve the host's own events. A re-arm goes through Changed, so the host is woken again anyway.

The test must pin down four things. A cross-thread Send fires the hook and gets its result once the host calls RunPending. A self-re-arming 0 ms timer runs exactly once per call and bumps the wake count. After killing it, the reported time is the hour-later timer. With no timers left, RunPending returns nullopt.